The startup tests never cover a user without administrative rights, whose program cannot get the right to debug other programs. In that case the program should show its "No Debug-Privilege" warning exactly once, let the user dismiss it, then open its main window and later close cleanly. Nothing checks this path today, so a regression there (no warning, a repeated warning, a hang or a failure to start) would go unnoticed. A startup test should cover it.

Today ChildProcess starts the program with CreateProcessA using no creation flags. By the time a test could touch the child, its code is already running. To act like a user without administrative rights, I have to strip SeDebugPrivilege from the child's token before its first instruction, because the program probably tries to enable the privilege early in startup. Removing the privilege from the test runner's own token is an option, but it would change the runner for every later test. Running the test under a different account is not practical. So I give the ChildProcess constructor an optional callback that defaults to empty. When a callback is given, the process is created with CREATE_SUSPENDED, the callback receives the process handle, and then the main thread is resumed. Without a callback, the flags stay 0 and existing callers behave exactly as before. The header needs <functional>.

The callback opens the token with TOKEN_ADJUST_PRIVILEGES, looks up SeDebugPrivilege, and applies SE_PRIVILEGE_REMOVED. Removing the privilege, rather than only disabling it, keeps the program from turning it back on. The test waits for a #32770 dialog titled "No Debug-Privilege" and checks its static text. It dismisses the box with an IDOK command, waits for the main window, and asserts that no second box appears. Then it closes the main window and expects exit code 0.